In screen-reader mode, a label is a borderless read-only text field that takes the focus so a screen reader reads it. Today that field shows only one line. A long explanatory label, such as the one about a substantial shareholding, is cut off on screen, and the field stretches across its row. It should instead show the whole text, wrapped at the label's width on as many lines as it needs. It should be as tall as those lines, so that whatever stands below it moves down, just as it does below an ordinary wrapped label. The screen reader should still get one read-only text without line breaks. Scrolling with the wheel over the label, and using the arrow keys in it, should keep working sensibly.

Right now WxAcc_ControlLabel is a wxTextCtrl built with AlignmentStyle, wxBORDER_NONE and wxTE_READONLY, so it is a single-line entry. ShowText ignores its width argument and just calls ChangeValue. The header says every accessible label stretches over its row, and IsStretchedInRow returns true. The result is a one-line field as wide as the row, and any text longer than that is hidden inside the entry. A sighted user who relies on screen-reader mode loses most of a long label.

The fix is to make the field multiline with wxTE_MULTILINE, and to drop the stretch override so the label sizes itself like a wrapped label. Under GTK that gives a GtkTextView inside a GtkScrolledWindow. I don't want a scrolling text box. I set the scrolled window's policy to never in both directions, and I call WheelScrollsPast, which lives in WxControlListbox's header, so the wheel scrolls the screen. I set GTK_WRAP_WORD_CHAR on the view. wxTE_NO_VSCROLL is added as well. Arrow keys are a second problem. At the first or last line, GTK emits keynav-failed and moves the focus to a neighbouring widget, often a row panel with no input. Connecting a handler that returns TRUE keeps the focus on the label.

The harder part is the height. Doing what an ordinary wrapped label does would be tempting: break the text into lines myself and insert newlines. But the screen reader would then read those breaks, and the ATK text would no longer equal the text. The field has to wrap by itself, and I need to know beforehand how tall the wrapped result is. So TextSize builds a PangoLayout from the view's own pango context, sets the font description from the wx font, and wraps with PANGO_WRAP_WORD_CHAR, matching the view's wrap mode. The width it wraps at is the asked width less one pixel, because the text view keeps one pixel on the right for the cursor and wraps that much earlier. Without that pixel the measurement can give one line fewer than the view shows, and the last line gets clipped. With no width, it returns the text's natural width. ShowText clamps the width to RoomInArea at the pen position when the requested width is zero or larger than the room. It stores width_ and size_, invalidates the best size, and calls SetSize. DoGetBestSize returns size_ once it has been measured.

The font matters for that measurement. Each kind of label has its own font, and ApplyFont may run after the text is set, so I override it to measure again and resize, unless the value is empty.

Separately, WxAcc_ControlExtraLabel is the wrapped wxStaticText in front of an input. When it becomes visible, the toolkit's accessible name carries the wrapper's line breaks. In SyncVisibility I remember whether it was shown before, and when it goes from hidden to shown I call UpdateAccessible so the name is told as written.

The tests should pin down several things. For each of the four kinds, with a long text at 30 columns: the toolkit's rectangle matches the wx size, and the width is ColumnToPixels(30) when the label does not stretch. The shown text lies inside the field and spans at least three character heights. There is no empty extra line, meaning the slack is less than one character height. Nothing is cut off. The value, accessible name and ATK text all equal the text without breaks, and the role stays "text". The existing focus test now expects IsStretchedInRow to be false.